Several test files that exercise descendant trees each define their own helper for building a tree on a test base and reading it back. The construction tests and the placement tests carry near-identical copies: one resolves "P<n>" names on each call, the other builds lookup maps in its constructor. Any fix to one copy has to be repeated in the other. I want a single shared helper that all descendant-tree tests use, with no change to what the tests check. I also want the two tests on the last-row marker merged into one, so one scenario covers both the generation limit and the hard row cap.

In the construction test file, a struct `Descendance` wraps a `BaseEssai` and a `ReglesDescendance`. It offers `n(p)`, which resolves "P<n>" through `b.personne`, and `individuel(racine)`, which builds and constructs an `ArbreDescIndividuel`. It also offers `rangee(r)`, which renders a row as text with `*` for spouse boxes and `!` for undrawn families, and `boite(r, p)`, which finds a node. The placement tests have their own `Essai` with the same fields. There, `n` goes through `numeros`/`essais` maps filled in the constructor, `placer` repeats the build step, and `boite` is duplicated. `JeuneEpouse::placerChronologique` copies the whole placement setup again, with `chronologique = true`.

I will move `Descendance` unchanged into the shared header that already holds `gedcomDescendance`, inside `lignara::essai`. That header then needs `<memory>`, `BaseEssai.h` and `ArbreDescIndividuel.h` alongside `GenealogieArbre.h`. The construction tests only need `using essai::Descendance;` and include the shared header in place of `BaseEssai.h` and `GenealogieArbre.h`. I could have pulled `Essai` up as the common base instead, but its maps are extra state that construction tests don't need. Reading the "P<n>" name when it is needed is enough.

On the placement side, `Essai` becomes a subclass of `essai::Descendance` that inherits its constructor. `placer` calls `individuel(racine)` and takes a width key from the prenom's numeric suffix. It also gets a `chronologique` flag, so `placerChronologique` reduces to `placer(1, {}, passes, true)` and returning `bilan`. The maps go away, and so do the duplicated `boite` and fields. I still need to check that nothing else in that file uses `numeros` or `essais`. The `std::stoi` on `substr(1)` assumes every prenom is "P" followed by digits. That holds for `gedcomDeFamilles`-generated bases but may not hold for every gedcom those tests use, so I should confirm it. The placement file's font includes may turn out unnecessary once it includes the shared headers, which also needs checking.

The generation-limit test and the 200-row test both check the same `!` marker on the last row. I'll merge them into one test over a 210-person lineage. With no limit it gives 200 rows and row 199 reads "P200!". Then I set `regles.limiteGenerations = 2` and rebuild through `individuel(1)`, expecting 3 rows and "P3!" at row 2. This relies on `individuel` replacing `arbre` and reading the updated `regles` on each call. Since `regles` is a plain member handed in at construction, that looks right. The edge case is the 200 cap versus the limit: the merged test confirms the limit still truncates when the lineage is longer than the cap.

No test expectations change. The suites should pass as before, with the merged test covering both truncation paths. In particular, the placement results for `JeuneEpouse` have to stay the same now that they run through the shared `placer` path.